When a request to the preview server carries broken JSON, the error text it returns is the JSON library's own message, with its exception codes. It does not give a plain reason. The same happens for a mask given as text, and for numbers too large to hold.

Errors should say in the tool's own words what is wrong: where the text ends and what was expected, or which number is out of range.

The parameter descriptions the server gives out should also explain what each control does.

Today a request to /api/render with truncated JSON is refused with a 400, and the test only checks that the error contains "request:". Whatever follows comes straight from the JSON library, which can include text like "json.exception" and its numbered codes. The mask parser behaves the same way: a broken mask is reported as "parse error", and an out-of-range number such as 1e400 gets only a "mask JSON" prefix. The cause is that the library's exception text is passed through as it is.

I want one wording used by both the request parser and the mask parser. A truncated document should read "not valid JSON: the text ends after byte N; expected …", where N is the byte count from the library and a ']' is named when one is known. An overflowing literal should read "the number 1e999 is out of range", quoting the text the user wrote rather than a converted value. The prefixes "request:" and "mask JSON:" stay as they are, so callers still know which part failed.

The server test should pin these exact messages for three cases: truncated request JSON, the 1e999 number, and mask text with an unclosed array sent to /api/mask. For every bad request it should also check that "json.exception" never appears in the body. While here, the mask count wording becomes "1 entry" instead of "1 entries", and choice options accept any case and a spaced form such as "Discrete 1". The test also requires every parameter except the mask path to carry a "meaning" alongside its "option", so the session description needs that field.